When a window is already at its tray-icon limit, calling the tray "new" command with malformed options or an id that is already in use returns the resource-limit error instead of the real problem. Callers should see argument and duplicate-id errors first. The limit should only be reported for a request that is otherwise valid.

Right now the "new" answer in make_tray_group calls app.resources().check_room with the call's window and TrayResource::kKind before it does anything else. The result is bound to room and then discarded with a void cast. Because that check runs first, a full window hides every later error: a non-object "options" record, a bad given id, or an id whose registry entry has not expired. The caller cannot tell that the request itself was wrong.

I'll move the room check so it runs after ArgumentTaker parsing and after the registry lookup for an existing live id. It goes just before the menu handlers are created and the StatusNotifierItem is built. I'll write it as an if with an initializer and return std::move(room).take_error() when it fails. That drops the unused binding and the void cast. I should still confirm that check_room only checks and reserves nothing, so that calling it later does not change how the limit is counted.

Tests should cover a window that is at its limit. Bad options should give the options error. A duplicate live id should give the "exists already" message. A valid request should still give the limit error. A window below the limit should still create the tray.